The scan misses several places where Windows loads a COM class. These are Windows Search persistent handlers and their filters, AutoPlay handlers, and Office COM add-ins, which are named by ProgID rather than by CLSID. Because of this, their registrations are not tied to the class they load. They should be found and tied to that class, and an Office add-in should count as still found while its ProgID and its class remain.

Today the header describes a `Registration`'s `id` only as a "{...}" class id. `IsClassRegistered` looks for that id under CLSID in either view, in the user's classes, in packaged COM's index, or as an AppID, and skips keys in `goingKeys`. An Office add-in key under Addins is named by a ProgID like "Vendor.AddIn", not by a CLSID. So before I add that place to the table, the id has to be allowed to hold a ProgID. The lookup then has to say what "found" means for one: its key sits in the machine's or the user's classes and is not in `goingKeys`, and the CLSID it names, if it names one, is found too. Otherwise a ProgID whose class has gone would keep the add-in's registration alive.

The header only changes its comments. The work is in the implementation and the table, where I add new place kinds for a key that records one handler and for a ProgID key name. The tests should show that each new place leaves with its class and stays while anything still needs it. The add-in case should put the ProgID in the user's classes and the LoadBehavior value in the machine's hive, to prove the lookup checks both.